Classes the submit extension builds at import time get `__init__` as a plain builtin method descriptor. That is unlike the function a real class body defines, so code that inspects or wraps `__init__` sees something unexpected. Make `__init__` on every host-built class, including the exception classes, behave like a Python-defined initializer.

Today `add_member` turns every `MemberKind::Instance` entry into `PyDescr_NewMethod(cls, def)`, and `__init__` is no exception. Construction probably still works through the slot machinery, but the attribute is a builtin method descriptor rather than the function-like object a class body yields. I want `__init__` handled specially. I'll recognise it by comparing `member.def->ml_name` against "__init__" rather than adding a new `MemberKind`, so the results, transport and client member tables stay as they are. That entry gets built by `new_init_method(init_type, owner, def)`, and every other instance method keeps its method descriptor. The same branch covers `SubmissionRejectedError` and `SignalClientResponseError`, which derive from `PyExc_Exception`.

The init type is made once per module in `populate` with `make_init_method_type(module)` and passed through `add_class` into `add_member`, instead of being created per class. Its header comment needs the new parameter. If `new_init_method` returns an empty `Ref`, it should fail like the other branches. Tests should pin that each class's `__init__` is an instance of that type, that construction and exception `args` still work, and that other methods stay method descriptors.